Playback that starts at a position treats the frame shown while positioning as already played, so the run begins at the next frame. The first frame's moment in the run never properly happens. A sound chunk's user-data record can therefore be posted off its time or missed, and the per-frame GPS output has no played entry for frame 0. The run should play the positioned frame as its first frame. Each pair's records should be posted once, while that pair plays, and never before their time on the playback clock. The command-level tests should hold the tool to that.

Today the play-groups test only checks that at least six 8045 values arrive. That count passes in several bad cases: a record posted twice, a record posted early, or a record posted during the wrong pair. The gps-frames test expects 101 lines, one per frame plus the result. It gives frame 0 tag 2 as a special case, which reflects that the frame shown on opening counts as the run's first frame. With the run now starting at the positioned frame (startFrame equal to frame, not frame + 1), these expectations no longer describe what the tool does. They also never tested the timing that matters.

For play-groups I want a per-pair, per-second check. First I run the `groups` command on the same card and take each pair's "start" from the listing, in seconds, times 1000. That gives the pair's base on the playback clock. I assert there are three pairs. Then I walk the player's notes in order. I keep one bucket for the first pair and open a new bucket at each 8027 (next pair). Each 8045 goes into the current bucket with its clock_ms. That should give exactly three buckets of two records each, one per second. Record k of pair n must have a clock at or after startMs[n] + 1000·k.

I could compare the 8045 payload values against expected seconds instead. That alone would not show which pair a record fell in or when it was posted. Splitting on 8027 ties each record to the pair that was playing.

I bound the time only from below. The existing comment explains why: on the real clock a loaded machine may leave a frame late or skip it. A record is posted by the first frame that has reached its time, so a skipped frame delays its record but must not lose it or duplicate it. An exact count of two per bucket together with the lower bound is what holds under any load. The in-order and min_late_ms checks stay as they are. The third pair's 16160 Hz sound is still covered, because its bucket must also hold its two records.

For gps-frames the output gains a line. Line 0 is frame 0 as shown on opening, with tag 2, the first record and no fix. Then come frames 0 to 99 as played, one line each, then the result, for 102 lines. Played frame 0 should report tag 0, because the opening already took its record and nothing new arrives. Frames below 10 are 0, frames 10 to 70 are 1, and later frames are 2. I also check that line i carries frame i − 1, so a missing or repeated frame shows up. The latitude and longitude check for frame 10 moves from lines[10] to lines[11].

The lower-level fake-player tests probably need the same shift. They now expect frame 0 among the played frames and the current frame after SeekList to be 0. The recorder in the two-channel tests should count only frames shown in a run, not stills. Those changes belong with this one, but the command-level tests here pin the contract a user sees.